A schema export runs all its work through one database session and process-wide state: the owner being exported, the growing list of dump objects, the open dictionary query. That rules out exporting tables over several sessions at once, which large schemas need to finish in reasonable time. Stored code (packages, types, functions, procedures, triggers) has to be gathered within a specific export run and session instead of from shared globals. The dump must come out exactly as today: owner prefixes stripped, disabled triggers followed by their disable statement, over-long code warned about and skipped.

Today add_unit takes a unit's name, type and DDL text and finds the head of the statement (up to the first newline, with a trigger treated separately). It removes the owner from that head with strip_owner, which gets no owner argument and so probably reads it from global state. It then puts the head and the rest back together and hands the text to add_object with -1 as the table argument. To tell whether add_object left the unit out, it compares g_nobjs before and after. gather_code escapes g_exp.owner_name into the dictionary query and opens it with dict_open, which has no session argument. Each of these ties the stored-code pass to a single global export.

The cause is clear. A parallel export has several workers, each with its own session, and a run record that they share. Code that reads g_exp or g_nobjs cannot say which run it belongs to. A bare dict_open cannot say which session should run the query. So I pass an EXP_WORKER down from gather_code into add_unit. I take the owner from w->run->owner_name, both for the query and for strip_owner, which now receives the owner explicitly. The object count comes from w->run->nobjs. dict_open and warn_object receive the worker. add_object takes the worker and NULL where -1 used to mean "no table", matching its new pointer-based table argument. The grants and sequences passes get the same treatment, so the stored-code pass stays in line with them.

I could keep globals and swap them per thread, or make them thread-local. But the header already moves to worker and run records, with per-worker caches, and a thread-local owner would hide which run a call belongs to. Passing the worker explicitly keeps the data flow visible and lets a serial run be just a run with one worker.

The before/after count on nobjs needs care. It is shared run state now. If another worker could append objects while this one calls add_object, the comparison could misread a left-out unit as added, or the reverse. The stored-code pass probably runs on the coordinator's worker before tables fan out, and add_object may take run_lock. I still need to check both, because the disable decision depends on this count. If add_object left the trigger out, no ALTER TRIGGER … DISABLE may follow it. The 1406 path, where the code is longer than DICT_CODE_WIDTH - 1 bytes, still calls warn_object and goes on unless the warning fails. A failed malloc or failed head strip still returns -1 and frees both buffers.

Other things have to change with this. Every caller of gather_code must pass the worker. strip_owner must accept the owner name at all its call sites. dict_open, warn_object and add_object must take the new arguments everywhere, including the grants and sequences passes, which also move to find_table returning a pointer and add_record taking the run.

A test should export a schema with packages, type bodies and a disabled trigger, and check the following. The owner prefix is removed from each head. The disable statement directly follows its trigger. A trigger that is left out gets no disable statement. An over-long unit gives a warning and the export goes on. The stored-code section should match a serial export byte for byte, whether the run uses one worker or several.